When a build skips the bridge classification because the projection keeps too little variance, every bridge item reports the default "Weak" label. Nothing tells Python users that this label was never computed, so they cannot tell it from a real "Weak" bridge. Users need a way to see this on BridgeItemInfo, and on category steps and paths. The information must survive pickling, and states saved from classified bridges must stay unchanged. BridgeItemInfo, CategoryPathStep and CategoryPath results should also compare by value.

The value record BridgeItemValue holds a classification that defaults to Weak. Today nothing in it records whether that label came from the classification step. The core CategoryPath gains a bridges_classified flag for the case where the layer skipped classification. The per-bridge value needs the same fact so the Python layer can expose it. I add a `classified` boolean to BridgeItemValue that defaults to true. A default of true means existing construction paths and older readers behave as before. The comment says plainly that no JSON form carries the field. For the step and path objects, I derive the flag from their bridge items instead of storing a second copy. That way the three views cannot disagree.

Saving the flag is the delicate part. Adding a new field to the state would change every saved bridge. Instead the state codec packs the flag into the classification's byte, setting the high bit when the classification was skipped. A classified bridge writes exactly the byte it wrote before. The reader strips the bit before the enum range check. Old states carry no high bit, so they read back as classified. A test should round-trip one bridge with classified false and one with classified true. It should check that the byte of a classified bridge is unchanged and that a value above the enum range with the bit cleared is still rejected.

BridgeItemInfo is to compare by value rather than by identity. So the bridge and the structs that contain it (CategoryPathStepValue, CategoryPathResultValue) need equality. I give them defaulted operator==, and the same for InnerSphereValue, DomainGroupValue and ProjectionWarningValue. Defaulted equality compares doubles with ==, so NaN is never equal. That matches the rule stated for the hand-written comparisons, and I note in the header comment that these records compare field by field. Tests should check that two equal bridges compare equal and that the classified flag alone makes two bridges differ.